The engine discards the record keys it learnt from the catalogue after almost any statement that is not a plain SELECT, INSERT, UPDATE or DELETE, including BEGIN, COMMIT and SET. This causes needless catalogue lookups. Keys should be forgotten only when the schema may actually change or a rollback may undo such a change.

Today `PostgresEngine::execute` takes the first seven characters of the statement, upper-cases them, and clears `recordKeys_` unless they start with SELECT, INSERT, UPDATE or DELETE. So transaction control, SET, WITH queries and similar statements all throw away the cache, even though none of them alters table definitions. That is the wrong way round. I want a short list of statements that invalidate keys, not a list of statements that don't: CREATE, DROP and ALTER change the schema, and ROLLBACK can undo a DDL statement issued inside the transaction, so the keys learnt since then may be stale. ROLLBACK is eight characters, which is why the prefix has to grow to eight. ROLLBACK TO SAVEPOINT also matches, and clearing on it is harmless.

Statements with leading whitespace or comments are not matched by a plain prefix check. I should probably look at whether callers can produce those. A test should check that BEGIN, COMMIT, SET and a WITH query keep cached keys. It should also check that CREATE, ALTER, DROP and ROLLBACK, in any letter case, clear them.